The initializer of the system file name table in this header does not follow the project's usual formatting, with its elements wrapped differently from how the formatter lays them out. Bring it in line with that style so the formatter reports no difference, keeping the names, their order and the count unchanged.

The kSystemFileNames array holds the five system file names in copy order. Its elements currently start on their own continuation line after the declaration, with four names on one line and "Corvane MicSetting.s00" alone on the next. This is purely a layout issue. The array's meaning is fine, but its shape does not match the formatter's output, so a format run would keep touching this header and clutter unrelated edits.

I am reflowing only the initializer. The opening brace stays on the declaration line with the first two names, and the rest are aligned under the first element, two and then one per line. The strings, their order and the declared size of 5 stay exactly as they are, so the copy order that callers rely on is unchanged. No other code needs to change. A test cannot tell this apart beyond the build still succeeding and any existing check on the order and count of the five names still passing.